The bar-name dialog still publishes a global pointer to itself. Each destructor clears it, and the header tells every includer it exists. Nothing should need to reach the dialog that way. The wanted outcome is that the dialog is reached only through its owner, with no global that is null before and after the dialog exists.

Right now the source file defines `BarNameForm` as a global `TBarNameForm*` initialised to null. The destructor checks whether the global points at `this` and nulls it if so. The header declares it extern, with a comment saying it holds the dialog while it exists. That global state only earns its keep if someone reads it. The form already gets its collaborators passed in: the `TBarForm&` and the `const Language&` go into the constructor and are kept in `categoryWindow_` and `language_`. So whoever creates the dialog can hold it directly. I drop the definition and the extern, and the destructor becomes defaulted because it has nothing left to clear.

Before I do this I need to search the project for any remaining readers or writers of `BarNameForm`, probably in the bar window or wherever the dialog is created, and point them at their own owned instance. The header also takes `Language.h` from `store/`, not `app/`. I should confirm that path is correct. The main thing to check is that the project builds with the global gone. A test should open the dialog through `askName` and close it, and confirm renaming still works.